When a Livestatus reply's header announces a large length, such as a gigabyte, the reader should not reserve that memory before the bytes arrive. It should not reserve it on the heap, and it should not map it separately either. The current check only watches heap use, so a mapped reservation would go unnoticed. Once the bytes do arrive, the reply needs its full length. If the process cannot get that much memory, the read should fail cleanly and report "no memory for a reply of 1073741824 bytes" instead of taking the process down. Both behaviours need tests.

The existing test, AnnouncedLengthIsNotAllocatedBeforeTheBytesCome, has the fault server announce 1073741824 bytes and send only "abc". While the reader waits, it polls harness_heap_in_use for 1000 ms. It expects the read to end with "timed out" and peak heap use to stay under the starting figure plus 64 MB. That only covers half the risk. An allocation that large is mapped on its own, beside the heap, so a heap counter probably never sees it. A reader that reserved the gigabyte up front could still pass.

I'll add a helper that reads VmSize from /proc/self/status and returns it in bytes, and take its peak in the same polling loop. VmSize is the right measure rather than resident size. A reservation the reader never touches costs address space but no pages, and that is exactly what I want to catch. Address space is noisy, though. The reader thread brings its own stack and probably its own malloc arena, about 150 MB together. So the bound is the starting size plus 512 MB: well above that noise and well below the gigabyte.

The second half is the case where the bytes do come. Then the reply needs its whole length, and a process that cannot get the memory should see a failed read with a reason, not an abort from an uncaught allocation failure. To force that failure, I'll cap the address space with RLIMIT_AS at the current VmSize plus 256 MB, so a gigabyte cannot fit. I'll do this in a forked child rather than in the test process. The limit is process-wide, and lowering rlim_max cannot be undone without privilege, so setting it in the test process would starve every later test. The child runs livestatus_query over the unix socket, writes its "why" into a pipe, and exits through _exit so that no gtest or static teardown runs in the copy. The server answers with 100 KB of 'x', so real bytes follow the header.

There are a few edge cases. The fork happens in a process that may have other threads, and only the forking thread survives in the child. The child therefore does nothing but close the pipe's read end, read its VmSize, set the limit, run the query, write and _exit. If setrlimit fails, the child reports "no limit", and if the query succeeds it reports "a reply". Either way the parent's comparison fails with a readable message instead of a hang. The child also exits nonzero unless the whole message was written and fd is back at -1, which pins that a failed read closes its connection. The parent reads the pipe until EOF, reaps the child, and checks the exact text "no memory for a reply of 1073741824 bytes" and a zero exit status. The new code needs cstdio, cstdlib, sys/resource.h and sys/wait.h.

Alongside this, the site code changes where the in-place check flag lives. It moves from a field on site_job, set once in site_start, to a value captured from site_in_place() when each fetch is spawned and passed to site_fetch. That probably keeps the flag current with each read. The kept descriptions are also computed whenever alert_mode is set, in place or not. livestatus_fetch only moves to an earlier spot in its file. None of this touches what the wire tests check.

What the tests must pin down is this: no gigabyte-sized reservation of any kind while the bytes are still missing, and a named, recoverable failure with the connection closed when the memory truly is not there.